Each run's objects compile and link their own shader programs, and every restart repeats this. It costs startup time and leaves driver memory resident. The shaders should be compiled once and live outside the run, so restarts reuse the same programs instead of rebuilding them.

In Crystal::init, the program comes from buildShaderProgram("box.vert", "box.frag", &game->runGlObjects). That program is recorded in the run's GL ledger and is freed by runGlObjects.releaseAll() when clearWorld runs. The next run then compiles and links the same pair again. The game is getting a RenderWorld that holds its programs, the depth cubes and the shadow renderers across runs. The run context will expose it as renderWorld. So Crystal should ask renderWorld->programs().program("box.vert", "box.frag") for a shared program, which will probably be cached by file pair, and stop building one into the run's ledger.

The corner arrays and the mesh buffers still belong to the run, so they stay on runGlObjects. Only the program leaves the ledger. The file needs to include RenderWorld.h. renderWorld is null in tests that build objects without a game, so any test that runs Crystal::init has to supply a RenderWorld. A test should pin down two things: two crystals, or two runs, get the same program id, and that program stays valid after clearWorld.